When the Kaje dialogue first appears, every glyph of its two pages is rendered on the frame that draws it, which can make that frame slow. The dialogue text should be warmed into the font cache beforehand, the same way HUD and tutorial text can be. That keeps the dialogue's first frame smooth without changing how it looks.

Today ShowPage queues each DialogueLine of a page through World::QueueText with the face "Times New Roman" written inline. The engine's font renders glyphs lazily, so the first time the dialogue pages show, every character in them is rendered on that frame. D3DInterface now has PrepareText(face, size, text), which looks up the font and renders the given characters ahead of time. Drawing stays pixel-identical, and the draw then renders only characters that were not prepared. HUD and Tutorial already use this.

The face string should live in one constant, kDialogueFace, shared by ShowPage and the preparing code, so the two can never drift apart. A mismatch would prepare the wrong font and quietly save nothing. I'll add a PreparePage template that mirrors ShowPage and passes each line's size and text. I'll also add PrepareKajeDialogue, which covers both kPageOne and kPageTwo and returns early when there is no engine. Its caller still needs wiring, probably at level load. The engine-level test already pins down that prepared text keeps its pixels.